The options dialog has no place to configure the live preview shown beside the editor. Users cannot choose which php program renders PHP pages when no server is running. They also cannot choose whether the preview sits beside the editor or above/below it, or how long the preview waits before it refreshes. Today these can only be changed by editing the settings directly. A mistyped php path is not caught until the preview fails.

I want a preview page in the options tree, placed between the server and editing pages. It should offer apply and reset, and it should reject a php program that cannot be found or run, with a clear message.

The dialog builds its pages from a fixed list of tree node names. Each page is a group box registered in m_groups under its node label, built by a buildXxxPage function. Its values are loaded in ChargerOptions through read/show pairs such as loadServer. Nothing in the dialog reads or writes executable_php, apercu_lateral_orientation or apercu_lateral_delai. That is why the preview settings are invisible to users. I add "Aperçu" to the node list right after "Serveur", add a buildPreviewPage call in the same order, and call showPreviewValues(readPreviewValues()) during loading. The existing UI tests index the Couleurs node by position, so that index moves from 10 to 11 and the page list gains the Aperçu→Gapercu pair.

The page follows the server page's pattern: a group named Gapercu and controls given object names through named(), because the tests drive widgets by name. Those names are EditExecutablePhp, ComboOrientationApercu and SpinDelaiApercu, plus an apply button Bapercu and a reset button RetablirApercu. For the php program I use a line edit with the built-in fallback as placeholder, plus a browse button. The browse button goes through an injectable m_choosePhp hook when one is set, so tests avoid a real file dialog, and falls back to QFileDialog otherwise. It sets autoDefault to false so Enter in the field does not trigger browsing. A note under the field explains that a PATH name or a full path is accepted and that an empty field means "php".

For orientation I use a combo box whose item data holds the stored words "horizontale" and "verticale". On apply I map the current data, not the visible text, to Qt::Vertical or Qt::Horizontal. That keeps the French labels free to change. For the delay I use a QSpinBox ranged by live::kMinRefreshDelay and kMaxRefreshDelay, with a step of 50 and a " ms" suffix. Reusing the live-preview bounds keeps the dialog from offering values the preview would clamp anyway. That is why the file needs to include the liverules header and QSpinBox.

The validation and storage sit in a separate options layer beside readServerValues/writeServerValues. That layer provides readPreviewValues, builtInPreviewValues and writePreviewValues. The last returns an optional refusal message and writes nothing when the php program is rejected. An empty field is accepted and stored empty, so reading falls back to "php". A bare name must be found on PATH. A path must be absolute, exist, and be an executable file. In the dialog, applyPreview collects the three values and calls writePreviewValues. On refusal it shows the message through m_prompter->information, titled "Aperçu", and puts focus back in the php field so the user can correct it. On success it redisplays what was actually stored, so trimming and delay bounding become visible.

Reset shows builtInPreviewValues without writing, the same way other pages' "Rétablir" buttons work. The user still confirms with Appliquer. One edge case: readPreviewValues fills in "php" when the stored value is blank. The field therefore shows "php" rather than staying empty, which is acceptable because the built-in name passes validation.

Tests should cover three things. First, the tree order and the page/group mapping. Second, the apply round-trip for each control: a fake executable php path, the "verticale" orientation, and a delay of 1500 landing in their settings keys. Third, the php validation cases in the options layer: blank, PATH lookup, missing file, non-executable file, folder, relative path, and paths with unusual characters.